When a PDB file's record list is cut short, the record dump prints made-up "Record #nnnn at offset 00000000" lines for every entry the file never held. It should list only the entries that are actually present. It should then say plainly that the list was truncated, giving how many entries exist out of how many the header declares.

Right now PrintRecordReport loops from 1 to db.Header().record_count. A damaged count therefore produces up to 65535 phantom records, because the database padded the missing entries with zeros. The database is changing so that RecordList() holds only the entries lying within the stream. That means the dump has to take its bound from RecordList().size() instead of the header. Otherwise RecordOffset(i) would index past rec_hdr_. I keep the header count only for the message, which is printed after the loop when RecordListTruncated() is true. It reads "Record list cut short: the file holds N of M entries". I put it after the loop so the real records still print first and in order.

A partial trailing entry, as in the damaged-file test where the third entry stops part way, is not counted. An empty list with a nonzero count prints just the notice. The DbDump DamagedFiles test should expect the two real records followed by the "2 of 5" line, with no zero-offset entries.